With psAskRecordCount set, a dataset should get its total row count from the server when it opens. Today this apparently does not work for selects that end in FOR UPDATE or WITH LOCK, or that repeat a column name. Those are ordinary queries and should report the right total too.

I believe the count is asked by wrapping the user's select as a derived table under a count. If so, that breaks in two cases. FOR UPDATE and WITH LOCK are probably not accepted inside a derived table. A derived table also probably needs unique column names, so "select id, id" fails. I still need to check how the count statement is built now. The likely fix is to strip the trailing lock clauses before wrapping. It should also count in a way that does not depend on the output column names, rather than renaming columns.

Stripping must be lexical, not a plain text search. A string literal like '(for update)' must be left alone, and so must a block comment holding a stray parenthesis, while a "for update of id" clause and a trailing line comment after them must still be dealt with. The test runs three selects against the fixture's formy table: a plain FOR UPDATE, duplicate columns with WITH LOCK, and one that mixes all of these traps. It closes between runs and expects RecordCount() to be 3 right after Open().